The main map window class keeps everything as one flat list of members: the on-screen controls, the loaded map data such as coastlines, lakes and prefecture borders, the paint state, the colours and patterns, and a few flags. Code and tests reach into it freely, so it is hard to see which part of the window a piece of code depends on, and hard to change one part safely. I want that state split into clear groups by kind, with the window behaving exactly as before, and the statistics-layer tests still checking the same things.

Today `TOpen` holds all of its state directly. In the statistics-layer tests this shows everywhere. `MapImage` reads `Open->Image1`. The sea-fill helper walks `Open->CoastLine`, `HokkaidoLakeLine`, `LakeLine`, `PrefLine`, `NewPrefLine`, `OldPrefLine` and `LakePrefLine`. The tests flip `Open->CBTownName`, `CBTownBorder`, `RadioGroup1`, `UpDown1` and `Button6`, and check `Open->CBExp`, `Open->paint_rep` and `Open->PaintColor[0]`. Controls, document data, paint bookkeeping and style all sit at the same level. Nothing in the names tells a reader which kind of state a test is touching.

I am splitting `TOpen` into groups by role. The form's widgets and menu items go into a controls group reached as `ui`; its member type is `MainControls`, which the view tests use for member pointers such as `&MainControls::N011`. The loaded map data goes under `doc`: the polyline stores, plus town counts, names and coordinates. The paint counter goes under `paint`. Palette and line colours go under `style`. The `MapShown` flag goes under `gate`. I considered putting accessors on `TOpen` so the old names would still work. That would hide the split and leave two ways to reach every field, so I am changing the call sites instead. The grouping then shows wherever a member is used, and the compiler finds every place I miss.

Some state stays on `TOpen` itself. The view centre `CX`/`CY`, the extent `MinX`/`MaxX`, `RangeZoom`, `ImageSize`, `MAGSTEP` and `MAGUNIT` remain there, as do member functions like `MapToScreen` and the `Image1Mouse*` handlers. The static `TOpen::DrawStore` also stays. So the view and geometry state is not part of this step. Only the fields the tests reach as `ui`, `doc`, `paint`, `style` or `gate` move.

In this file the edits are mechanical renames. `Open->X` becomes `Open->ui.X` for controls, `Open->doc.X` for the line stores, `Open->paint.paint_rep`, and `Open->style.PaintColor`. Free helpers such as `UpDown1Click` and `BtnPaintClick` still take the whole form, so their calls keep passing `*Open` or `Open`. Only the control arguments, like `Open->ui.UpDown1`, change. The other statistics objects (`StatMap`, `Hanrei`, `MapPaint`, `StatLayerOnMap`) are not touched here. Whether their own source reaches into `TOpen` and needs the same edit still needs a look.

The same rename has to run through every file that touches the form. That includes the project test, the loader test and the view test. The loader's `AllStores` list now names `doc.*` stores, and the view test's member pointers now point into `MainControls`. Production code that reads these fields must move as well; that is the bulk of the work. One thing to watch is the pointer-to-member case. `(o->*c.item)` has to become `(o->ui.*c.item)` with the matching class in the pointer type, otherwise it will not compile. I also need to be sure each store lands in `doc` and not in a group with a similar-sounding name.

The tests are meant to pin down that nothing observable changes. They should keep checking that every ward and island shows its class at each size and zoom and that the sea stays unfilled. They should keep checking that paint and the statistics layer stay apart through undo and repaint, that `paint_rep` and `PaintColor[0]` hold the same values as before, and that a damaged shapes file still gives exactly one message. None of these assertions change, only the paths they use to reach the state. If they pass the same way after the regrouping, the split kept behaviour intact.